The main window's event list and distance field misbehave. Clicking a row that wasn't current runs the selection handler twice, and clicking the row that already is current should still run it once. The column captions are an ordinary first data row, so they sit in the table, can be reached, and are cut off. A Ctrl+click can leave no row highlighted even though the workspace still has one selected. The distance box shows a fixed padded mask instead of a plain trimmed number. When settings land somewhere other than the file beside the program, the user should be told where on close.

Today the grid's currentCellChanged and cellClicked signals both call onGridCellSelected. A click on a new row fires both, so the workspace's list-select handler runs twice. Key navigation fires only the first, which is right. I want each user selection to reach onGridCellSelected exactly once. A moving click or a key goes through the current-cell path. A click on the row that is already current goes through the click path. The click path can't tell those two apart on its own, because by the time cellClicked arrives the current row has already moved. So I'll install an event filter on the grid's viewport and record the current row on MouseButtonPress in a new rowBeforePress_ member. cellClicked then acts only if the clicked row equals that remembered row, and resets it to -1. I'll also guard the current-cell lambda with row != previous so a column change within a row doesn't count as a selection.

applyGrid puts EventGrid's row 0 into the table as real items, styled bold and grey with only ItemIsEnabled. Those items behave like data: they take space in the scroll area and show in the string-grid column widths. I'll move the captions into horizontal header items, filled from g.cell(c, 0) and created on demand, and hide table row 0. The data loop then starts at row 1, and the special styling branch goes away. The row count needs a floor of one, std::max(1, g.rowCount), so that row 0 always exists to be hidden. The selected-row sync should ignore anything below 1. It should keep the user's current column rather than forcing column 0, and it should re-select the row if the selection model no longer holds it.

That last point covers Ctrl+click, which in a QTableWidget can clear the selection while the workspace's selectedRow stays unchanged. I'll listen to itemSelectionChanged, and when the selection is empty and we are not inside applyGrid (applying_), call applyGrid again to restore the highlight. applyGrid already blocks the grid's signals and sets applying_, so this can't recurse.

The same eventFilter override becomes the place where a Resize of the central widget calls layoutEventPanel. The constructor in the other file installs the filter on the central widget, so the event panel stretches to the window bottom. I check grid_ first because resizes can arrive before the grid is built, and anything unhandled falls through to QMainWindow::eventFilter.

For ME_Dis, the field is moving from an input mask to a plain maxLength edit, with conversion helpers in distance_edit.h. When applying controls, I show distanceEditText(st.text) and skip the update while the edit has focus, so typing isn't overwritten. When confirming the event panel, I send distanceFromEdit(dis->text()) back to the workspace instead of the raw text. On close, saveForm1 now also returns a note when writes go to the per-user file because the file beside the program is read-only. I'll show that note in an information box only when the save succeeded and the note is non-empty.

Tests should check the following. A click on a new row and a click on the current row each trigger exactly one list-select. Row 0 is hidden and the captions appear in the header. A Ctrl+click deselect is undone. The panel reaches the window bottom. The distance edit has maxLength 9. A read-only file beside the program leaves that file's bytes untouched, and the note names the per-user path.